The whole-frame clear won't compile on Windows. It insists that wchar_t is a 32-bit word and fills the frame through wmemset, but wchar_t is 16 bits there. The show is being made to build on Windows, so this file has to compile on both platforms. Clearing to any colour must still fill every pixel correctly, and the C library's tuned fill should still be used where it fits.

Clear takes the memset path when the colour's four bytes are equal. Any other colour goes to std::wmemset with the frame cast to wchar_t*, and a static_assert stops the build unless sizeof(wchar_t) equals sizeof(uint32_t). With a 16-bit wchar_t, that assert rejects the build outright. Dropping the assert alone would be wrong too: the cast to wchar_t would cut the colour to 16 bits, and kPixels would then count 16-bit units, so only half the frame would be filled.

I'll keep the size test as a constexpr flag and branch on it with if constexpr. Where wchar_t is a 32-bit word, wmemset stays. Elsewhere std::fill_n on the uint32_t frame does the job, and the compiler can vectorise that loop. That needs <algorithm>. The memset path stays as it is. A test should clear to a colour whose bytes differ and check that every one of the kPixels words holds the exact colour, including the last one. It should also check that an equal-byte colour still fills correctly.